When I save the print preview as a text file or a metafile, I type a name without an extension. The save dialog checks that bare name for an existing file, but the file actually written has ".txt" or ".wmf" added to it. If a file with the full name already exists, it is overwritten without any warning. For example, typing "DeviceStatus" silently replaces DeviceStatus.txt, which holds the device list. The export should ask before replacing an existing file and keep it if I say no. Saving to a new name should still happen without a prompt.

The two print-window exports, SaveAsTextFile1 and SaveasBitmap1, take a name from the save dialog and then append an extension before writing. Any overwrite check the dialog does applies to the name as typed, not to the extended name. So DeviceStatus.txt or Last_refresh.wmf can be replaced without the user being asked. I need to find where each handler builds the final path. After the extension is added, and only if that file exists, it should show a confirmation box. A No answer aborts the write and leaves the old bytes alone. A Yes answer goes ahead as now.

I'd put the check in a small shared helper called by both handlers, not in the dialog call. The dialog can't know which extension will be appended. It also doesn't apply when the typed name already carries the extension, which probably skips the append and is already covered by the dialog. The helper should probably use the same message-box route the rest of the form uses, so the test fakes capture it as a Confirmation box. When no file exists, no box should appear at all.

The test should pin down five cases. For each kind of export, a pre-seeded file must survive a No and be replaced on a Yes. Exactly one Confirmation box should be raised in each of those runs. Writing the text export to a fresh name should raise no box and still produce a non-empty file. The seed data is a plausible device-list line, so "unchanged" means byte-for-byte equal and "replaced" means different. Each case removes the target first, so the cases stay independent inside one loop.